Mates in a 3D assembly document have no notion of which part is the assembly they belong to. So they cannot bring points on components, including ones nested inside sub-assemblies, into one common frame. A mate-constraints object a caller still holds after the document is closed or its contents are released should also stop solving rather than reach a part that is gone.

Today GetMateConstraints builds THostMates from the shared FMates list alone, so the mates know nothing about the document's top part. With components now carrying a parent link and a way to map a point into a given assembly's coordinates at any depth, the mates need that assembly to measure against. The catch is lifetime. The returned IMateConstraints3DPtr is a separate object that a client may keep after THostDocument3D is destroyed or after ReleaseContents drops everything. Handing the mates a counted reference to FTopPart would let them keep the part alive past its document, which is not what should happen.

So I give the document a shared cell holding a raw pointer to the top part, set in the constructor from FTopPart.Get(), and pass that cell to every THostMates. The document stays the owner. The new destructor and ReleaseContents set the cell to null, the latter before the mates drop their objects, so a surviving mates object sees no assembly and stops solving. How THostMates reacts to a null cell still needs a look on its side. Tests should close or release a document while holding its mate constraints and check that solving does nothing and does not crash. They should also check a mate between nested components against assembly coordinates.